Two test suites, the live view tests and the live measurement tests, each keep their own private copy of a helper that reads a reading's stored curve back as samples. The copies have already drifted apart in form. Tests should share one definition so fixes apply everywhere and the copies cannot diverge further.

Right now StoredCurve(CMeasSeries1&, int) exists twice. Each copy asks the series for the attachment size using kAllReadings and returns empty if the size is not positive. It then fetches that many bytes and returns empty on a short read. It decodes them with CCurveCodec, returns empty if decoding fails, and then shifts each int16_t sample by 0x8000 into a uint16_t. The two versions behave the same but differ in layout. One clamps the buffer size with std::max before it checks the size. The other checks the size first. That difference is the drift I want to stop.

I'll move the helper into a shared test-support header that both suites include, and delete the local definitions. The shared version needs to keep the empty-on-failure behaviour and the 0x8000 offset, since the existing tests compare against unsigned samples. Both copies use kAllReadings, so the shared header probably has to supply that constant or take it as a parameter. I need to check that the local kAllReadings in each file doesn't clash with it.